The editor has no undo or redo: the script list is the only working data, and a change to it cannot be taken back. Users want Undo and Redo in a new Edit menu. For that, modification state and change history have to live above the plain list. Replacing the whole script must hand back the old lines intact, so they can be restored cheaply.

Today ScriptList carries an m_modified flag with isModified and setModified. The test ModifiedTracksChangesSinceLoadOrSave pins that flag, for example that remove(5) on a one-line list and replace(0, "a") with the same bytes leave it false. I am moving the modified flag and the history into a document layer that sits above the list, so the list keeps only lines and observers. The test therefore stops asking about modification. It checks instead that remove(5) returns false, that replacing with the same bytes notifies nobody, and that a real replace logs exactly "=0". Those are the signals an undo history would rely on to skip no-op steps.

Whole-buffer operations such as loading a song or lyrics need a way to swap in new lines and keep the old ones for undo. Copying with lines() and then calling assign would duplicate the loaded blocks. So I want an exchange that moves the old ScriptLines out. The test should pin that the returned lines compare equal. It should also pin that loadedRun(0) is still 2, meaning they stay backed by the loaded text and were not copied, that the list now holds "x", and that observers see "reset?" then "reset". Observers become const-attachable so a read-only holder can watch. Call sites elsewhere, such as the playback and lyrics tests, move to the document's assign and setModified.